When the user launches their mail program after a check, the POP3 session kept open from that check can still hold the mailbox, so the mail program finds it locked. On the way out, a kept session is also just dropped. The kept session should be closed politely before the mail program starts and when the program exits. The launch should also report whether the mail program actually started.

Today the Launch command calls the session's launchMailProgram directly. That function reads the mailer setting, skips it when it is blank or "<blank>", pauses the check trigger, and starts the program detached. It returns nothing, and it ignores any session the controller kept open after a check. MainWindowUi::launchMailProgram goes round through the window's btLaunchClick. I am moving the decision into the controller, whose btLaunchClick can first close a kept session and only then start the program. The session keeps the process-starting part, now startMailProgram returning bool. The controller already depends on the UI, so the session injects startMailProgram into MainWindowUi as a std::function, and MailboxUi::launchMailProgram returns that bool.

The blank check moves to MailboxController::mailProgramSet so both sides agree. The session also exposes closeKeptSession(then) for shutdown. Per the controller's contract, it runs `then` at once when no session is kept or a job uses it, and otherwise waits a few seconds at most after QUIT. Tests should pin three things. Launch runs after the QUIT completes. A blank mailer returns false without starting anything. closeKeptSession calls `then` exactly once in every case.